Scratch folders for a run, such as the one the message backup export uses while it rewrites journals, are created in the default system temp location under generic names. Each run's work folders should go in one shared, recognisable place with a name that says which step made them, so they are easy to find and clean up.

Today MessageBackupExport::run builds a default QTemporaryDir after the merge step. It hands that folder to replaceJournals and later writes the backup. A default-constructed QTemporaryDir goes in the system temp directory with a name derived from the application, so nothing in its name says which step made it. Other callers, BackupManifest and BackupWriter, build their own templates from QDir::tempPath() with a "qm-…-XXXXXX" suffix. So names vary by caller, though all sit in the system temp directory.

I want a single helper that turns a step name into a template under a common per-run folder. Every temp folder in the program should use it, and this one gets the name "qm-export". Patching each tempPath string separately would leave the location logic spread across files. The other sites, including the merge thread, contacts restore, bubble pages and the manifest code, move to the same helper. Whether the run folder gets made and cleaned up, and whether this code checks tmp.isValid() before using tmp, still needs a look. A test should confirm that the export's work folder lands inside the run folder and carries the qm-export prefix.